The paths listing still calls the second configuration folder "per-machine", but that folder now holds the user's own data, so the label misleads. The listing also never says where the office-wide scheduled job keeps its files, or which account owns them. Users need both.

Today PrintPaths prints the log folder, the per-user configuration folder, and GetConfigurationFolder(true) labelled "Per-machine configuration", followed by the settings files. The true argument no longer means a shared machine folder. In CSettings::GetConfigFilePath the parameter is now ownData, meaning the folder of what the program keeps for the user. So I relabel that line "Your own data" and leave the call as it is. A rename is clearer here than a new separate option.

I also add a line for GetOfficeConfigurationFolder(), marked read-only. Next to it I show the owning account by name through AccountName(CSettings::GetOfficeAccount()), which needs foundation/UserName.h. A name means more to a user than a raw uid. GetOfficeAccount returns root's uid when global.xml names no account or the name is unknown, so AccountName must still give a sensible name for uid 0. That still needs a look. A test should check that the new labels appear, and that the office line names root when no office account is set.